When an MRP-MDS run is stopped, the only report today is the "stopped at step …" line. The user is not told what the stopped run leaves behind, for example which rows were placed and which were not, or how the map's border warnings apply to a partial placement. A stopped run should still say first where it stopped, and then report what it kept, just as a finished run does. A finished run's own summary should stay the last status line. The status test has to keep checking both outcomes under this order.

Today TheStatusLineSaysHowTheRunEnded checks `form.status.back()` in all three cases: the finished run, the run stopped at step 12 of 20,001, and the run stopped at settling step 60 of 1,000. That works only while the "MRP-MDS stopped …" line is the last thing the run writes. I want a stopped run to report what it kept after that line, probably the rows it did and did not reach and any "pressed against the map's border" warning that now counts them. Once that is in, `back()` no longer holds the ending line and the stop assertions break, even though the wording they check is still correct.

A finished run keeps its summary last, so its check stays on `back()`. For the stopped runs I will look up the first status line that starts with "MRP-MDS " and test that line against the same prefixes and the ", not settled; Stress-1 " fragment. Testing a fixed index would tie the test to how many lines come first, and searching from the end could pick up a later line that also starts with "MRP-MDS ". The first match is the line the comment describes: the run's ending comes before what it kept. I will update the comment to say so.

This relies on `form.status` starting empty for each `RunMrpMds` call. Otherwise the first match in the later runs would be the earlier finished line. I still need to check that in the form or handler code. Dereferencing the `find_if` result assumes a match exists, which the run always writes. The test should still pin both stop positions and leave the finished summary as the last line.